Today the timing of a match can only be recorded against the wall clock: the main window starts a recording, Enter stamps each dart at the moment it is pressed, and there is no way to take a tap back. People who time matches from video footage want to record against the footage itself. The taps should land on the frame on screen, and pausing, seeking and slow playback should not spoil them. Backspace should undo the last tap, and the preview should show the footage with the board over it. All of this should be reachable from the main window.

Right now MainWindow owns the Engine and connects Engine::pictureReady straight to the preview. toggleRecording, when idle, checks that the match has entries, asks for confirmation with kRecordConfirmText and starts a recording whose taps come from the application-wide event filter. On Enter, while m_run is Recording and the window is not closing, it calls m_engine->tap(arrived), a time taken when the key arrives. Backspace is not handled at all, and nothing in the window knows about video. A recording is therefore tied to real time, which is useless when someone is scrubbing through footage at half speed.

I'm putting the footage work in a separate PlayerWindow. It is a top-level widget parented to the main window and shares the same Engine. The main window only needs a few hooks into it. It adds the player's windowActions to itself and sets Qt::ActionsContextMenu, so a right-click offers the player, opening footage and burning in. There is no menu bar to build, and the dialog's layout stays untouched. The player emits previewPicture, which I route to m_preview->setPicture. The engine's own pictures are then suppressed while m_player->hasFootage(), because otherwise the bare board would overwrite the footage-with-board preview every time the engine redraws.

The player needs to know the match too. So wherever m_match is reassigned, in both openScore and reloadScore, I call m_player->setMatch before loading it into the engine. That way a new score file brings back its footage and overlay settings. In toggleRecording, once the empty-match check passes and footage is open, I show a different confirmation that explains Enter, Backspace, and that the times are saved when the last dart is reached. If the user accepts and the window is not closing, I set the run mode and status as before and call m_player->startRecording(). That stamps from the frame on screen instead of the wall-clock start. The m_closing check after the modal notice matters because the window could be closed while the notice is up.

For keys, the main window's filter keeps ownership of Enter. It asks m_player->tap() first and only falls back to m_engine->tap(arrived) when that returns false. The player returns false whenever no footage recording runs, so wall-clock recording behaves as before. Backspace is consumed only when recording and m_player->undoTap() succeeds. In every other case it goes on to QDialog::eventFilter, so it still edits text fields normally. Undo is therefore only offered for footage recordings. The wall-clock path stays as it is, though the engine may support undo there too; that needs a look later.

Tests should pin down several things. Media recording stamps taps at footage positions exactly, without any wall-clock offset, and the saved times match them. Undo removes the last tap. Enter with no footage still reaches the engine with the arrival time. While footage is open, engine pictures do not reach the preview. Reloading the score updates the player's match.